Camera photographs imported as JPEG slides sometimes come out wrong or are dropped. Many cameras store a small thumbnail JPEG inside the EXIF section. Some files also carry a stray byte, or a run of fill bytes, before a marker, which libjpeg simply skips. In these cases the movie can end up with the thumbnail instead of the photograph, or with nothing at all. Separately, a picture with transparency saved at 8 bits can lose the difference between opaque and transparent black. The imported JPEG should always be the full picture. A non-JPEG file that merely contains a JPEG stream should still be refused. Opaque and transparent areas should stay distinct.

When a file is turned into a JPEG tag, CSwfBitmap::MakeJpegFromFile probably hands the bytes to the section reader first, which rebuilds the file without its metadata. If that reader refuses the file, the code probably falls back to FindJpegStream, which returns the first complete SOI…EOI stream it meets. In a camera file whose EXIF segment embeds a thumbnail, that first complete stream is the thumbnail's. In the jpeg-sections test the expected result for the refused file is the thumbnail's offset, 12 bytes in, and not the start of the file. So whenever the section reader gives up, the slide silently shows a 16 × 12 picture scaled up, or a different colour entirely.

The section reader gives up on two kinds of damage that libjpeg tolerates. The first is a stray byte before a marker; libjpeg reports "1 extraneous bytes before marker 0xdb" and carries on. The second is a run of 0xFF fill bytes. I want the rebuild to skip stray bytes the way libjpeg does, dropping them along with the metadata. Where the file is still refused, as with seven fill bytes, I want a search that finds the picture's own stream: it starts at an SOI, walks the segments so that an APP1 payload holding a thumbnail is jumped over, then follows the scan through restart markers and stuffed bytes. Running the first-complete-stream search from a later offset would not be enough, because the thumbnail sits inside the picture's own stream, so the segment lengths have to be honoured.

A file that is not a JPEG must still be refused. A PNG whose text chunk happens to contain a JPEG stream should not become a JPEG tag of that embedded image. So the search has to require that the stream it returns begins at an SOI and is a real picture. It must not accept any JPEG found somewhere in the bytes. I will pin this with a PNG signature followed directly by the thumbnail's bytes. MakeJpegFromFile should return null for it.

For the SwfBitmap tests I build the photograph and thumbnail with CJpegImage::Compress. I splice them together as SOI, an EXIF APP1 holding the thumbnail, the damage, and then the photograph from byte 20 onward, which is after its SOI and JFIF segment. Checking that a tag came back is not enough. A helper decodes the tag's data through fmemopen and CJpegImage::LoadStream and compares the decoded width and height against 64 × 48. That tells the photograph apart from the 16 × 12 thumbnail whatever path produced the tag. The helper returns 0 × 0 when decoding fails, so a broken stream shows up as a size mismatch instead of a crash.

The 8-bit alpha case is separate but comes from the same kind of user file. Editors store black beneath transparent pixels. If the palette is built from colour alone, or from premultiplied colour, fully transparent black and opaque black probably collapse into one entry. I will pass a 4 × 1 black row with alpha 255, 255, 0, 0 to MakeLosslessAlpha at 8 bits. I expect colorTableSize 1, meaning two entries, which are transparent first and then opaque black. The inflated data should read as those two RGBA entries followed by the index row 1, 1, 0, 0, already four bytes wide with no padding.

Alongside these tests, the jpeg-sections tests cover the stream search's offsets and lengths: junk before the stream, restarts inside the scan, a truncated stream, no scan, and no SOI at all. The BMP fixture learns the 12-byte OS/2 header, and an end-to-end test compiles a show with such a camera file and checks the colour of the played frame. In this file I only need the extra cstdio and utility includes for fmemopen and std::pair.